The end-to-end scene table describes each case with bare integers for shape, edge mode, blend mode and background. A row like "2, 2, 5, 2" gives no hint that it means a polygon with colour edges, Screen blending and a transparent background. Nothing stops a value from landing in the wrong field, and nothing stops a popup number from being used where it no longer means what the author thought. The test scenes should say which shape, edge mode, blend mode and background they use in named, type-checked terms, so the cases read plainly and a wrong field is caught at compile time.

Right now the Scene struct in this end-to-end test stores shape, edgeMode, blendMode and background as int32_t. The seven INSTANTIATE_TEST_SUITE_P rows fill them with popup numbers: 1, 2 and 3 for shape, 1 and 2 for edge mode, 5, 6, 2 and 8 for blend, 1 and 2 for background. The scene names only partly decode them ("Layer8Overlay" is shape 3 with blend 6). The rest of the code now deals in the enums from core/frame_params.h. PanelValues uses them, hiddenFor switches on ShapeKind, and the splat bench assigns BlendMode directly. So this table is one of the remaining places still speaking raw integers.

The fix is to type the four fields as ShapeKind, EdgeMode, BlendMode and BackgroundMode and rewrite each row with named enumerators. I could have kept the ints and added comments, but that gives no type checking. A swapped edgeMode and background would still compile. With distinct enum types, putting a BlendMode into the background slot fails to build.

Mapping each number carefully is the main risk. Going by the PanelValues defaults and the old hiddenFor cases, shape 1/2/3 are Circle/Polygon/Layer, and edge mode 1 is Lightness. Background 1 is OnOriginal and 2 is OnTransparent, and blend 5 is Screen. Blend 6 is Overlay, which matches the other scene file. That leaves blend 2 as Tritone and 8 as ColorBurn, and edge mode 2 as Color. Those agree with the row names ("Layer16Tritone", "LayerFloatColorBurn"), but I should confirm them against the enum values. The enums' numeric values must equal the old popup numbers, or the scenes silently change what they render.

Wherever this test feeds these fields into a RawParamValues, it probably has to convert back with popupValue, as the other tests now do for raw.shape. The test body that consumes Scene still needs a look for any plain int assignment. The test itself should still pin down the same thing as before: the entry-point render equals the core render for each scene, now with the scenes spelled in enums. The withLayer flag, the masks and the sceneName naming stay as they are.